Loops in this code often keep their body on the same line as the `for` or `while`, for example `for (...) row[i] = ...;`. Some statements also run very wide. This is hard to scan. A debugger cannot stop on the loop body separately from the loop header. Other files in the project have the same problem, so the style is uneven across the codebase. I want loop bodies on their own lines and long statements wrapped to a narrower width, applied the same way everywhere. Behaviour must stay exactly as it is: this is a readability and consistency cleanup, not a functional change.

The in-memory table code leans on one-line loops in several places. `fold` scans forward with a `while` that only increments `i` until it finds a character its `upper` lambda flags. `AppendRow` copies each value truncated to its field's `size`. `Append` calls `SetValue` per pair. `Find` lazily builds a per-column index by walking rows from last to first, so the earliest row is the one left in the map. `Column` collects `ValueAt` for each row. All of these sit on a single line, and the `upper` lambda is a long one-liner. The other files show the same pattern: one-line loops in the dBASE reader, and wide initializer lists and conditions in the data module.

The cause is formatting policy, not logic. Short loops are allowed to collapse onto one line, and lines are allowed to grow quite long. I would rather tighten the formatter settings and re-run it over the project than hand-edit each site. Hand edits would drift again on the next save. Short guard `if` statements such as the early `return value;` in `fold` can stay on one line, since they read fine and are not what hurts. A long `if` whose body is a `throw` does get split where it no longer fits. Long lambdas and initializer lists get broken onto several lines, and wrapped conditions continue on the next line with the trailing `||`.

The main thing to be careful about is that nothing but whitespace moves. The reverse loop in `Find`'s index build must keep its order, because iterating from the last row down to 0 is what makes the lowest matching row win. The `fold` scan must still stop at the first flagged byte, or it would return the shared original unfolded. Every reflowed loop has a single statement as its body and no braces, so splitting it onto a new line cannot change its scope. I still need to check that the formatter does not touch comments or string literals, such as the byte literal in `DetectLanguage`.

Existing tests for lookup, appending and column extraction should pass untouched; any failure means something other than whitespace changed. Beyond that, running the formatter a second time should produce no further changes. A formatting check in the build could pin that down so the style does not regress.